Hiding the active child window through its View menu toggle leaves the MDI frame with no active window. Menus that depend on an active window, such as Color, then go disabled. In any MDI frame, hiding the active child should make the next visible one active.

Today, when the View toggle for a window is unchecked, ViewSwitch only calls hide() on the window and unchecks the action. QMdiArea does not reliably move activation to another subwindow when the active one is hidden, so activeSubWindow() ends up null, or it still points at the hidden window. Anything that enables itself from the active window, like the Color menu, stops working even though other windows are still on screen. To fix it, after hiding I check whether there is no active window or the hidden one is still active. If so, I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end and activate the first entry that is visible and is not the hidden window. I use the history order, not the plain creation order, because it picks the window the user last worked in.

If nothing else is visible, no window gets activated, and that is fine. If a different window is already active, I leave it alone. The test should make the data window active, toggle it off through its View action, and check two things: that some visible subwindow is now active, and that mnuColor stays enabled. Toggling it back on should still show the window and check the action.